An infrared upload can hang forever when the device on the serial line never falls silent. A GPS unit streaming text, a line full of random octets, or a device that keeps sending well-formed frames that never answer the upload all keep the engine reading. The upload should instead give up within a bounded time or amount of traffic. It should report "Can't talk to phone." and close the line, in the library and in logotool ir-upload. A normal upload must still finish well inside that bound, including when the three IR delays are set to zero.

As I understand the upload engine today, after discovery it reads octets and waits for the line to go quiet or for the frame the script expects. Nothing caps how long that can go on while octets keep arriving. Silence never comes, so the engine never reaches its "can't talk" path. Octets that fail the frame check are dropped, and frames it doesn't want, such as an RNR, are ignored. Either way the loop keeps going.

I want two separate bounds. A time bound covers traffic that yields no usable frame, such as text or random octets. It is measured on the engine's own clock from the end of discovery and scales with the configured delays, so a fast line with all delays at zero still gets a few bare seconds. A frame-count bound covers valid frames that never move the script forward. Those frames could keep resetting a time bound, so counting them is what actually stops that case. A single overall timeout would be simpler, but a quiet, slow but healthy exchange would then hit it depending on the delays. Two bounds also let each failure end predictably.

In the test I use a streaming SimLine that refills its inbox from a generator whenever it runs dry. It advances a CountingClock by one per octet, so time also passes as octets arrive. I run both default delays and zero delays. Every case must return "Can't talk to phone.", set gaveUp(), and leave the line closed. For the useless-frame case the octets read must be exactly one frame past the limit, times the frame size. For the noise cases the clock total minus 7 × slowFrame must be above the bound and at most one betweenBursts, one slowFrame, two fast waits and 2 beyond it. I also want a full normal Upload to hear fewer than a quarter of FrameLimit frames, so the limit has clear headroom.

Other pieces still need to exist or be checked. These are the noise generators the test calls, a noise mode in the simulator, and a public way to read the time bound for given delays. The logotool path should report it as an ordinary upload error with exit code 1, and real-port tests should confirm it ends in reasonable wall time.